When the dictionary has no translation for the discount label, generated letters and documents fall back to the English word "Discount". This happens in the discount total and in the room and history tables. The rest of the document is in Dutch. The fallback should be the Dutch "Korting", and other headings should be capitalised consistently, so that untranslated documents read correctly.

Today the letter data builder sets DiscountTotalParam to the dictionary text for DISCOUNT, with "Discount" as the fallback, followed by a tab and the percentage. GetRoomDetailsTableParam replaces that value with a tab-prefixed phrase ending in "inbegrepen", and it also falls back to "Discount". So does the total label in HistoryTable. With no dictionary entry, a Dutch document therefore shows "Discount 10 % inbegrepen", an odd mix of languages. The fix is to change the fallback literal to "Korting" in all three places. The dictionary lookup stays first, so translated setups are unaffected. While I'm at it I'll capitalise the "dagen" column heading in roomTable to "Dagen" so it matches the other headings.

The tests need to follow. The letter tests should expect "Korting \tab 10 %" for DiscountTotalParam. The room-marker-less line should read "\t Korting 10 % inbegrepen". That case pins down that the room table still overrides the plain value and keeps its tab. The rendering tests probably need their section-heading expectations updated to the capitalised "Kooien" and "Andere rekeningen". I'll check where those headings come from.